HeadHunter currently cuts the edge between two adjacent heads even when that edge has already been forced uncut, for example by 2-edge-cut forcing. It should leave such a forced edge alone: no change to the graph and no diagnostic output. Cutting a forced edge breaks the invariants that the other scans depend on.

Today HeadHunter finds two adjacent heads and cuts the edge between them. The existing test shows this on headHunterGraph, printing "About to run HeadHunter." and a follow-up IsHamiltonian line. Nothing in the scan seems to check whether that edge was marked with Node::setUncut. I suspect it goes ahead and cuts it anyway, or trips a complaint about cutting a forced edge. The fix I want is to skip a candidate edge whose endpoints are forced partners. The skip happens before any announcement is printed, so nothing is logged for an edge that is left alone. Skipping is better than cutting and then letting a later consistency check flag it, because the forced edge is already a committed decision.

The new test forces 0–1 on headHunterGraph, which is presumably the edge HeadHunter would otherwise cut. It takes a snapshot, runs HeadHunter(g, 0), and checks two things: the snapshot is unchanged and the captured output is empty. I still need to confirm that headHunterGraph has no other pair of adjacent heads that would be cut instead.